Today the game forgets everything between runs. Every option has to be typed again each time, the keys cannot be rebound, and the player always starts at level 1. Progress through a set of levels is lost. There is also no way to add an installed level pack alongside named level files.

Players want a configuration file that supplies defaults which the command line still overrides. They want remembered progress they can resume with --continue, a chosen start level, and a pack that can be placed among other level files. --help should say where these files live.

A misconfigured file must fail with a clear message, not a usage error.

Right now `Options` holds only display choices, a colour mode, an optional colour depth and `levelFiles`. `parseCommandLine` builds everything from the arguments alone, starting from a default `Options`. `Action` can be play, check, help, version or a usage error. `usageText()` takes no arguments, so it has no way of naming per-user locations. Nothing here knows about keys, a starting level, persisted state or an installed pack.

I want the configuration file read first and the command line layered on top of it. The simplest way is to give `parseCommandLine` a `base` Options that defaults to `{}`. Existing callers and tests then keep working, and anything the arguments do not mention stays as the file set it. I considered merging two parsed Options afterwards. I am rejecting that because it needs a way to tell "set to the default" from "not set", and the defaults here are plain values. For a bad configuration file I am adding a separate `SettingsError` action, because its `error` is a whole message, unlike a usage error, which probably gets a usage hint appended by the caller. `--pack` has to stand in a position among the level files. I record `packPlaces` as counts of files named before each occurrence, so the caller can splice the pack's files in later, once folders are expanded. `configFile`, `noConfig`, `continueGame` and `noState` follow the same pattern. Keys come from `settings::KeyBindings` and the folders from `platform::UserFolders`, so both headers get included, along with `<cstddef>` for `std::size_t`.

The level-count check can only be made after folders and the pack have been expanded, so it cannot live inside parsing. I am exposing `levelCountError(levelFiles, startLevel)` for the caller to run on the final count. `kMostLevelFiles` is 999, because the level screen has room for three digits. With zero files the built-in table applies, and every start number has a level, so only a start beyond the last file is an error when files are given. I need to decide whether a start level of exactly the file count passes (it should) and how a start below 1 is rejected, probably during parsing.

Tests should pin down several things. Options set in `base` survive arguments that do not mention them and are replaced by ones that do. `packPlaces` counts correctly with `--pack` first, in the middle and repeated. `levelCountError` returns nothing at 999 files and an error at 1000. It returns nothing when the start level equals the file count and an error at one more, and nothing with zero files. `usageText` should mention the folder paths it is given.